Picture playback copies each non-flat run of pixels into the row with a plain memcpy call, even when a run is only a few pixels wide. Short runs are common, so that per-call overhead adds up. Short copies should be as cheap as short fills already are, and the result must be pixel-exact.

In gdi_picture_show, flat runs go through gdi_fill32, which avoids a call for short lengths by using stores that overlap at the end. Copied runs still call std::memcpy for any length. I want a copy helper built the same way. For n above 8 it still calls memcpy. For 4 through 8 it copies the first four and the last four pixels. For 2 or 3 it copies the first two and the last two. For 1 it is a single assignment, and for 0 it does nothing. In the two ranged cases, both ends are read into locals before either is written. The helper assumes the source and destination do not overlap, which matches how playback calls it. The call site in gdi_picture_show then switches from a byte count to a pixel count.

The test should check every length from 0 through 24 at four destination offsets, with guard words around the destination. It also reads from a source offset by one pixel. Every pixel inside the range must match the source, and every guard word must be left unchanged. Lengths at the boundaries 1, 2, 3, 4, 8 and 9 matter most, because each one is the first or last length to take its path.